Scripting file-dialog answers in the fake dialog provider used by tests is clumsy. Each answer has to be wrapped as an optional path, which clutters tests like the UpdateToolDlg browse test. Tests should queue plain path strings, with an empty string meaning the user cancelled.

Today the fake's fileAnswers is a deque of std::optional<QString>. Both getOpenFileName and getSaveFileName pop the next entry through the generic nextAnswer helper, using an empty optional as the fallback once the queue runs out. That is why callers write things like `c.cancel ? std::nullopt : std::optional<QString>(file)`. A ternary needs both arms to share a type, so the wrapping is hard to avoid. I'll make the queue a deque<QString> and add a small private nextFile that returns nullopt when the queue is empty or when the popped path is empty, and the path otherwise. Both dialog overrides use it. I keep nextAnswer for the message-box answers.

The trade-off is that an empty filename can no longer be returned as a real pick. That seems fine, since a real dialog never yields an empty path on accept, and I'll note the convention in a comment on the field. The browse test in the other file becomes `c.cancel ? QString() : file`. Any other tests that push optionals need a look and will probably fail to compile until they are converted. Cancel, a chosen path and an exhausted queue should all still behave as before.